Today a "ponderhit" releases the held bestmove after any held search, including "go infinite" and "go ponder infinite". Under UCI an infinite search must keep waiting for "stop". Only a plain "go ponder" should answer at "ponderhit", when pondering turns into a normal search.

Right now `handleLine` treats `UciStop` and `PonderHit` the same way. Both write out `held_` and clear it. A `UciGo` with `c.infinite || c.ponder` stores its closing lines in `held_`. So a ponderhit that arrives during "go infinite" or "go ponder infinite" prints the bestmove too early. The cause is that `held_` only records that something is held, not why. I'll add a `pondering_` flag in `UciSession`, set at each go that holds its lines to `c.ponder && !c.infinite`. `PonderHit` then releases only when that flag is true, and `UciStop` keeps releasing unconditionally. I could work out the reason from the lines in `held_`, but a separate flag is clearer.

The test-side `Session` model has to mirror this. It needs its own `pondering_`, and it should clear `held_` on ponderhit only when pondering, so the bestmove count check stays consistent. Tests should cover a few cases. After "go ponder", a ponderhit yields exactly one bestmove. After "go infinite" or "go ponder infinite", a ponderhit yields nothing and only a later stop does. A stray ponderhit with nothing held writes nothing.